Batch numbers that carry an invisible character, such as a zero-width space or a no-break space pasted in from an NF-e, are accepted today. They then show up as a different batch from the one printed on the box. Such batches should be refused, and the message should name each invisible character by its code so the user can find it. Every import should also group batches by the same stored text.

Today the header declares verificaLote with no rule written beside it, and three messages cover it: an empty batch, a batch with control characters, which are shown as "?", and a batch longer than 20 characters. A batch with a zero-width space (U+200B) or a no-break space (U+00A0) inside it probably passes, because these are format characters or non-space blanks, not control characters. The ledger would then keep it as a batch that no one can match against the box. I am adding a message for this case. Its first argument is the batch with each invisible character written by its code, and its second is the code of the first one, for example "U+200B". I am also documenting the rule beside verificaLote: blanks and format characters at either end are trimmed, and inside the batch any control character, format character or blank other than the space is refused.

The struct comment should say that `texto` is what groups batches. The inventory import currently keys its sums on the raw l.lote and has to switch to lote.texto, so that trimming does not split one batch into two. The NF-e import tests should pin down both characters, including the exact message, shown as "SE26<U+200B>IN" and "SE26<U+00A0>IN". A test for grouping by the stored text in the inventory import also belongs here.